Importing records into the address table is slow when memo fields are included. Each memo that needs the stored-length fix-up takes a round trip through Windows-1252 decoding and re-encoding. Memos should be stored exactly as before, but without that conversion, so large imports stay fast.

Today `copyRecords` handles a memo field under `memoRule` with a non-empty value in three steps. It decodes the raw bytes with `TCp1252::toString`, passes the text to `TText::memoForStoring`, then re-encodes with `TCp1252::fromString` before calling `sink.setMemo`. The rule only appends a blank when the length is a positive multiple of four, so it can work on the bytes directly. I'll call the `std::string_view` overload of `memoForStoring` and pass its result straight to `setMemo`. A test should check that this overload matches the QString one for every `MemoStoring` case. I still need to confirm that `setMemo` accepts whatever that overload returns.

The ending of the run also changes. It now reads `cutValues` and calls `rebuild(rebuildGauge)` on the sink separately. I'll fold both into one `sink.end(out, rebuildGauge)` call that fills the outcome. The sink's class has to gain `end`, and it must still set both `cutValues` and `rebuild` on `out`.